On a server, every session builds its own temporary work tables and the views over them when it starts, so what a session runs against is rebuilt again and again rather than kept on the server. The work tables, their views and the saved views should instead be made once by `vortana --server ... init`, with each session seeing, changing and clearing only its own rows. Two sessions must be able to write the same keys at once without waiting on each other. Rows left behind by sessions that have ended must never show up in a new one, even one that reuses the same server process number.

Today a server connection's session creates the session's own tables and the saved views that read them in its temporary schema. The existing test checks exactly that: it looks for relations in pg_my_temp_schema() and expects w_calcdata_nutrition there as a temp view. Only the views that touch no session table live in the shared vtc schema, and init stamps only those. Every new session therefore repeats the whole table-and-view build, and the server's check of what init made covers only half of what a session needs.

I want the session's tables to become tables of every session's rows in a vtsession schema. Each is named with a _rows suffix and carries sid, the backend pid. In front of each sits a view under the table's own name that shows only the current session's rows, and the saved views are created over those views. The whole vtsession schema is dropped and made again by init. To tell whether it is current, the stamp digest now also covers the expanded session-table scripts and the session views, and a view named vt_version_ plus the hash marks the version. A session then only clears its own rows and checks the views; it builds nothing. I prefer this over one schema per session, because that would just move the per-session DDL rather than remove it. Keying rows by pg_backend_pid() needs no state on the client.

Keying by pid brings its own edge cases. Any key the tables declare has to include sid, or two sessions inserting the same Ko and Code would block each other. Tables with no key or index get an index on sid, so that a session does not scan everyone's rows. A pid is reused once its backend ends, so a starting session must first delete the rows carrying its own pid. Rows of some other ended backend are not its business at start; they probably get swept when a session closes, along with its own rows, while rows of a still-connected backend stay. Views over insertion-ordered tables need their row-number column added before the view is made.

Other pieces have to follow. createServerSession becomes public, so a connection opened with createViews off can start its session later. Tests use this to plant leftover rows first. The connection needs to remember that it started a server session so that it clears up on close. Init must rebuild when vtsession is missing, when one work view is gone, or when the marker belongs to another version. Dropping vtc views now needs CASCADE, because session views depend on them.

The tests should pin down several things. Nothing of the session sits in the temp schema any more, and all views are in vtc or vtsession apart from the marker. For each work table, including Ry_Filter, two sessions with open transactions and a 10s lock_timeout each insert under the same keys. One of them updates, and each reads back only its own value, through w_CalcData_Nutrition for the calculation rows. One clears its rows, and the underlying _rows table still holds the other's row. For leftovers, I insert rows into w_CalcData, w_Ko_Lib_Ry and inportZmst under three owners: the session's own pid, the pid 4194305 that the system never hands out, and a live connection's pid. The new session must see none of them. Its own pid's rows go at start, the ended one's are kept at start but gone at end, and the live one's survive. The session's own 'new' row must also be gone after close.

Finally, the init test gains cases for a missing vtsession schema, a dropped w_CalcData view and a renamed marker. It counts views across both schemas, and after bringing the database up it fills data and expects three rows in w_CalcData_Nutrition, so I know the rebuilt session views actually work.